The text preview pane shows a crosshair cursor whenever a cell-click handler is set and there is no problem message, even when no text is loaded at all. The crosshair should appear only when there is text to click, so the pane does not look clickable when it is blank.

In `Show`, the viewport cursor comes from a nested ternary. It is the crosshair when `onCellClicked` is set and `model_.problem` is empty, and the arrow in every other case. The condition only rules out the problem state. A model with neither a problem nor any text, such as the blank pane before anything is chosen, still gets the crosshair, which suggests there are cells to pick. I will key the choice on what makes a click meaningful: a handler exists and `model_.text` is present. That collapses to a single ternary. I still need to check whether a model can carry both text and a problem. If it can, this version would show the crosshair over the centred problem message, so I will confirm how callers build the model. While I am in `paintEvent`, I will shorten the qualified `parentWidget()` call. I will also note that the problem message deliberately uses the panel's font and not the DOS font. This does not change behaviour.

The cursor is set only in `Show`. If `onCellClicked` is assigned after a `Show`, the cursor stays as it was, so I will check the order callers use. Tests should cover three cases. With a handler and an empty model, the cursor is the arrow. With a handler and text, it is the crosshair. With text but no handler, it is the arrow.